When a bank request times out, the status message names the silent slot by its raw 0-based index, for example "slot 10". The librarian's lists show slots as "001" to "128". So the message points one slot too early and in a different format. It should name the slot the way the lists do, for example "slot 011".

RequestBank builds its timed-out text with std::to_string(n), where n is the 0-based slot index. Users see "No answer for slot 10" while the list calls that slot 011. The anonymous-namespace helper SlotList already has a lambda, number, that adds one and zero-pads to three digits. That lambda is exactly the list's numbering, but it is private to this file's SlotList. Copying it into RequestBank would give two formatters that can drift apart. Instead I'll lift it into a public static MIDIMessageSender::SlotNumber, declared in the header with a comment saying it maps 0–127 to "001"–"128". SlotList then binds number to it, so its output does not change. RequestBank then calls SlotNumber(n).

The padding only pads when there are fewer than three digits, so 128 stays "128". The tests that pin the old text need updating. The request-jobs test expects "slot 011" where it had "slot 10". The end-to-end test, where slot 40 never answers, expects "slot 041", the first empty slot in the list.